Catching standard error and building the Windows child command line are written separately for each platform. The Windows quoting can only be tested on Windows, and the two CaptureStandardError copies handle failure differently. Both should behave identically everywhere, with the quoting tested on every system.

Today the POSIX CaptureStandardError redirects descriptor 2 into a tmpfile() and throws if that fails, but it leaves the sink and the saved descriptor open when it throws. The Windows copy uses its own temp-folder scratch file. If _dup fails there, it carries on with saved below zero, and Restore then cannot put stderr back. Apart from failure handling, the only real difference between the two is where the scratch file comes from. So I plan to declare a ScratchFile hook in child_detail, which on POSIX is just tmpfile() and on Windows is the existing temp-folder one taken out of its anonymous namespace. One shared CaptureStandardError then uses dup/dup2/close, with io.h on Windows. It should close whatever it opened before throwing, and it keeps the 4096-byte read. The header needs cstdio for the declaration.

AppendQuoted is plain text work, so I plan to replace it with a shared function that takes all the words and puts the leading quote on the first word without a space. RunInChild then collects its words into a vector. The tests should cover an empty word, embedded quotes, a trailing backslash, a backslash before a quote, and non-ASCII text. On Windows they should also round-trip through CommandLineToArgvW. A capture test should check that text written to stderr comes back, and that a second capture starts empty.